Passing a Python range as a list argument breaks once the range is longer than sys.maxsize. For example, a range whose items run past the 32-bit limit does not produce the usual "failed to extract enum" TypeError naming the first item that does not fit; its length overflows first. The search for that first bad item also clears every pending exception, which can swallow a Ctrl-C. Ranges of any length should be accepted or refused exactly as the same items in a list would be. Interrupts and out-of-memory errors should pass through as themselves.

Today convert_range starts with PySequence_Size on the range. That goes through len(), so a range with more than sys.maxsize items fails right there with an OverflowError. The caller never sees the TypeError that a list holding those same items would get. Past the length, the code converts item 0 and item size-1. If the last one fails, it bisects on index to find the first failing item, calling PyErr_Clear after every failed probe. That clearing is indiscriminate. A KeyboardInterrupt or MemoryError raised during a probe is thrown away, and the bisection carries on. On success it reads item 1 as `second` and builds the list as progression(first, second, count).

My plan is to stop asking the range for its length at all. Emptiness comes from PyObject_IsTrue, which works on a range of any size. Items come from PyObject_GetItem with Python int indexes, 0 and -1, and those also work where len() fails. That settles first and last. I could keep the bisection with Python int indexes, but there is no need to search. The first item past T's bounds can be computed from start and step. On a rising range it is (high - start) // step + 1, and on a falling range the low bound takes high's place. Floor division handles a negative step correctly: start 5, step -2, low 0 gives index 3, which is the item -1. I'll put that arithmetic in a helper, first_index_outside, in the source file, and convert that item once so the error text is exactly convert's own. As a guard, if that item somehow converts, I convert the last item again so its own error is the one left pending. The bisection goes away, and its PyErr_Clear calls with it.

Only an OverflowError on the last item sends me down that path. Anything else, such as MemoryError or KeyboardInterrupt, comes back unchanged. The same rule applies one level up. The extract functions should treat only an Exception that is not a MemoryError as a variant refusing the value. A MemoryError should be wrapped to name the argument, and an interrupt should pass through. The header comment on extract_str_or_list and extract_int_or_list needs rewording to say this.

The IdList change follows from the same goal. A range over every value of a 64-bit T has 2**64 items, which a uint64_t count cannot hold. So progression takes first, last and a stride and keeps the last index instead of a count. The stride is the absolute value of range.step. I read it only when first != last, so the range has at least two items. The step's magnitude is then at most their distance, so it fits in 64 bits. When first == last the stride is never used. size() and items() become available only for T narrower than 64 bits, and contains() compares against the last index. Every caller of size(), items() and progression needs checking against the new signatures. The iterator will also need an explicit ended state, because no index can mark the end of a 2**64-item list.

Edge cases to keep straight are these. An empty range, whether from a zero-length span or a step running the wrong way, gives an empty IdList. A one-item range works whether the step is positive or negative. A falling range that crosses the low bound should report its first item below min, not its last item.

Tests should cover several things. A range longer than sys.maxsize whose items stay in bounds should convert, with contains() correct near both ends. For IntOrList, a range like 0 to 2**70 should raise a TypeError whose text names the item 2**31, matching a list that starts with that item. A falling range crossing -2**31 should name the first item below it. Empty ranges and negative steps need coverage too. If it can be arranged, there should also be a check that a MemoryError during conversion surfaces as a MemoryError naming the argument, not as a TypeError.